When a data link gives the ODBC login beside Extended Properties, a password containing ';' (or a user name with special characters) gets cut short. Qt appends these values unquoted, so logging in fails. The login should reach the server exactly as written, and it should override any login given inside Extended Properties.

Today mapOdbc keeps the Extended Properties string as odbcConnection and leaves userId and password aside. Qt then appends them unquoted, so a ';' in either one splits the attribute. The fix is to put them into the connection string myself, quoted with odbcValue. Before appending, any existing UID, or PWD/Password, inside the string has to be dropped, so the outside login still wins as it did when appended. To do that I need each attribute's full span, which means from and to on OdbcAttribute: from is the attribute's start, past the ';' before it, and to is past its closing ';' or at the end. I also need a helper that cuts the named attributes out. It walks the list in reverse so that earlier offsets stay valid. The keys are compared in lower case.

userId is cleared once it is in the string, so the header comment says that userId is empty for ODBC. The tests need updating: the expected strings now carry the appended UID/PWD, masked as PWD=***. The test cases should cover a quoted user and password outside that replace old ones inside, and a password given outside with the user given inside. An end-to-end test against PostgreSQL should log in with a password full of ; } ' " {.